A settings file with a resolution index past the launcher's five sizes is read as it stands, and the launcher then quietly shows and runs 640 x 480. Credits above 999999 show wrong in the shop and turn negative in the purchase comparison. For example, 0xFFFFFFFF shows as "CREDITS: 1" and every purchase is refused. Both should be set back at load, with a log line saying so.

Right now config_options_clamp checks brightness and the other menu options, but not resolution_index. Any u8 from the file is accepted, and the launcher treats an unknown size as 640 x 480 without a word. I'll add a check against the count of sizes, 5, as a header constant. An index at or past it goes to 0 and counts as one clamped option, so it shares the existing "option outside what the menus offer" note. Credits are different. They aren't a menu option, and setting them back to the default of zero would wipe a player's progress. So config_sanitise gets its own check. A total above the 999999 cap is lowered to the cap, and its own note gives the stored value, the cap, and what it was set to.

The cap needs to be a named constant in the header next to credits. The award code should probably be checked to confirm it never goes past that. The test should pin several cases. Resolutions 5, 109 and 255 all fall back to 0. Credits of 1000000, 1234567890 and 0xFFFFFFFF all come down to 999999, each with the exact log text. Index 4 and exactly 999999 must be kept with no note. The saved file should then hold the corrected values.